The command-line tool gives no way to choose how many worker threads a single job uses. Users want to set this count explicitly, within a sensible bounded range, so they can tune throughput on their machines or limit resource use on shared hosts.

Right now the value options in kValueOptions cover things like --format, --jobs (1..256) and --color-engine. parseValueOption maps each one onto a CliRequest field. Nothing controls threads within one job. --jobs looks like the nearest fit, but it governs a different dimension, so overloading it would be confusing. I'll add a separate --threads option. I'll validate it with the same parseInteger helper and bounds pattern the other numeric options use, with a range of 1 to 64, and store it in request->threads. Its description string in the table doubles as the usage hint.

CliRequest needs a threads field with a sensible default, probably 0 or 1 meaning "automatic". Whatever consumes the request has to honor it, and that still needs a look. Tests should pin down a few things: 1 and 64 are accepted, 0 and 65 are rejected, and non-numeric input fails. They should also check that the parsed value reaches request->threads.